The record grid shows amount columns as raw stored text, while the printed reports show them whole, rounded half away from zero, with thousands separators. Users can't tell from the screen what will print, and an amount carrying cents is silently rounded on paper. The grid should show amounts exactly as the reports print them, and it should flag any amount that has cents with its exact value, grouped, to two decimals, so it gets checked before printing.

Today `formatGrouped` rounds half away from zero, builds the plain text through `toDecimal` and `plainText`, and inserts commas inline, using `d.negative` to keep a leading minus in front. For the grid I need two more numeric answers: whether an amount has cents, and the amount grouped with exactly two decimals. Rather than copy the comma loop, I'll move it into a local helper that takes a whole-number string and detects the leading "-" from the text itself. That way it no longer depends on the decimal struct, and both formatters can share it. For the cents version I'll start from `formatPlain`, split at the point, group the integer part, and pad the fraction to two digits. `hasCents` is simply whether `formatPlain` of a finite value contains a point.

The edge cases follow whatever rounding `formatPlain` does. 0.004 should count as having no cents and show "0.00". 1000000.999 should carry over to "1,000,001.00" with no cents. -0.5 has to keep its sign as "-0.50". 2.675 should read "2.68". `resize(2, '0')` would also cut a longer fraction, so I'm probably relying on `formatPlain` giving at most two decimals; that needs a look. Non-finite values return `nonFinite` and do not count as having cents. A test should pin down `hasCents` and the two-decimal text for each of these, and the existing grouping tests must keep passing. The record-set model then uses these for display, tooltip and background.